kevrot-cli reads its options inconsistently. The data directory is recognised only as a separate "--appdir DIR" pair at the very front, so "--appdir=DIR" does not work. Each command parses its own options by hand, and "--years=2012" is not understood. The rules differ from command to command. The program's start-up decides whether to prepare the default data directory by looking only at the first word, so "--appdir=DIR" would still make it create that directory. Options should follow one set of rules for the whole program: the usual forms are accepted, anything else gets that command's own usage message, and a command accepts only the options its usage line lists.

Today SpustiKevrotCli takes "--appdir" off the front only when it is the first argument and is followed by a separate value. Anything else goes to najdiPrikaz as the command, so "--appdir=DIR" is probably reported as an unknown command. Each command then walks its own arguments. prenosCli loops over the rest, taking "--years" and "--replace" only as separate values. zalohaCli finds "--without-manifest" only when it is exactly the third word of restore. main repeats a third, cruder check of the first word to decide whether to prepare the default data directory. That check sees "--appdir=DIR" as a plain command and would create the default directory for nothing.

I want one parse of the leading part of the line, shared by SpustiKevrotCli and main. It takes at most one --appdir in either form, reports a missing value, and leaves the rest as the command. main can then prepare the default directory only when there is no appdir, no error, a command, and that command is not "where". The command's options should come from the text already in kPrikazy: the bracketed options in each usage line. That keeps one row per command as the single source for dispatch, options, lock, output guard and usage. A separate option table per command would drift from the usage text. QCommandLineParser does the value-form work.

Commands receive the remaining positional arguments in Volanie::a and the parser in Volanie::volby. volby is null when the line broke the option rules, so each command returns its own usage message and not a generic one. For an unknown command I pass the raw arguments with no parser, and the existing unknown-command path still applies. prenosCli then requires exactly one directory after the version. import-texts reads only --no-settings, so its lists stay empty and texty stays true. restore requires a parser and exactly two positionals.

A table test should cover each edge. These include a missing appdir value, an appdir with no command, and unknown leading options such as "--nic" and "-x". A second --appdir is reported as an unknown command. The "--appdir=" form succeeds, and --appdir after the command is refused as that command's argument. "--no-texts" is refused for import-texts. "--years" without a value and "--no-texts=ano" both fail. An extra directory fails, and an unknown restore option gets restore's message.